Converting a depth image to a point cloud assumes the image does not change during the call. A caller's other thread may write it meanwhile; the Python module, for example, releases the interpreter lock during conversion. If it does, the conversion can read past a row or the image, and write past a row's share of the cloud. Such a cloud may be wrong, but the call must stay inside its image and cloud, and every point must come from a reading. Separately, the intrinsics overload should refuse zero, negative or non-finite focal lengths, as the camera-model overload already does.

The depth conversion runs in two passes. First it counts the readings in each row and turns the counts into prefix offsets in `start`. Then it sizes `points` once and lets `Projection::row` fill each row's slice from `start[v]` to `start[v + 1]`. The dense branch of `row` loops `for (int u = 0; dst != end; ++u)` and stops only when the slice is full. If a row has lost readings since it was counted, `u` runs past `cols` and reads beyond the row, and on the last row beyond the image. The sparse branch builds a mask of non-zero pixels with `readingsMask16` and then reads `pixels[at]` again. That value may now be zero, so a hole becomes a point. Neither the sparse branch nor its scalar tail checks `end`, so a row that gained readings writes into the next row's slice, or past the vector on the last row.

I can't lock the caller's image. Copying the whole image before counting would cost a full extra pass and buffer on every call just to guard against misuse. So I'll make each pass safe by itself. Every loop in `row` is bounded by both `u < cols` and `dst != end`. In the sparse path I read the pixel once into `units` and write a point only if that value is non-zero, so a point always comes from the value it was made from. `row` returns where it stopped writing, and the caller records that in a per-row `filled` vector.

A row that found fewer readings than counted leaves a gap of stale storage before the next row's start. Filling the gap with NaN would keep the size, but it would put points in the cloud that no reading produced. Instead, when `filled` differs from `start` shifted by one, I compact. I walk the rows, copy each row's written range down to `kept`, then shrink `points` and `count` to `kept`. Because `kept` never exceeds `start[v]`, a forward `std::copy` is fine. The check costs one comparison over the rows in the normal case. `count` has to become mutable, since the code after it works from the final size. I still need to look at whether that code, such as the float-range pass, uses `count` or `points.size()`.

For the intrinsics overload, `Projection` scales by the inverse focal lengths. A zero, negative, tiny or non-finite `fx` or `fy` gives NaN or infinite coordinates, and that overload never checks them. `cameraModelFault` already has the positive and "too small to divide by" checks. I'll move them into a shared `focalLengthFault` helper that also requires finiteness. The camera-model path checks finiteness earlier anyway, so this makes no difference there. `getPointCloudsFromDepthMap(out, depth, intrinsic, unitsPerMetre)` then logs the reason and returns -1 before it touches `out`. The message keeps the words "focal lengths" so callers and tests can recognise it.

Edge cases: a row that gains readings is simply truncated at its slice. A row that loses readings is shorter, and compaction closes the gap. If the image was all readings and became all holes, the cloud may end up empty, which is valid. The dense branch may still write a hole's point into `*dst` without advancing. That write stays inside the slice because `dst != end` is checked before it.

Tests should pin down two things. First, the focal-length refusal for 0, a negative value, NaN and infinity, on `fx` and on `fy` separately, through both intrinsics calls. Each should return -1, log a line containing "focal lengths", and leave `out`'s size, width and height unchanged. Second, a stress test where a writer thread flips whole 16-bit and float images between holes and readings while each kind of conversion runs. The test asserts success and that every point comes from a reading, and relies on sanitizer builds to catch stray accesses. The race is deliberate, so it shouldn't run under ThreadSanitizer.